The tree control mishandles hidden and removed rows. When a folder is closed in a tree that keeps its children, a selected or top row inside the folder stays selected or on top even though it can no longer be seen. Removing the row at the top of the view, or one of its ancestors, makes the view jump back to the start of the tree instead of staying where the user was. A closed row should hand its selection and top position to the closed item. A removal should keep the view in place. Listeners should still hear about clicks in single-open-path mode.

Today CloseItem moves fSelectedItem and fFirstVisibleItem up to the closed item only when MTreeItemTraits<Item>::kClosingDeletesChildren is set. The idea was that kept children stay valid pointers. But "valid" is not the same as "visible". A tree that keeps its children, probably the preset folder tree, can end up with a selection or top row hidden under a closed parent. So I take the IsBelow checks out of the constexpr branch and apply them always. ForgetQueuedItems stays conditional, because only deleted children need forgetting.

That has a knock-on effect in OnMessage for single-open-path trees. SetOpenRecursive(fRoot, false, false) now quietly moves the selection onto an ancestor. When that ancestor is the clicked item itself, the selection is already there before SetSelectedItem(item, true) runs. That call probably sees no change and stays silent. I record the selection before closing. If it landed on the clicked item during the closing, I call PostSelectionChange myself; otherwise I keep the normal SetSelectedItem call. That way the click is reported in both cases.

In RemoveItem, setting fFirstVisibleItem to nullptr throws the scroll position away. Instead I take GetPreviousVisibleItem(item), so the row above the removed one stays on top. I treat fRoot as no answer when IsShowingRoot() is false, since the hidden root can't be the top row. In that case I fall back to item->next, and to nullptr only when the removed item has no next sibling.

Tests should cover four cases. Closing a kept-children parent with a selected descendant leaves the parent selected. Removing the top row, or an ancestor of it, keeps the row above on top. Removing the first row under a hidden root moves the top to the next sibling. A single-open-path click whose closing moves the selection onto the clicked row still notifies.